The channel tabs, the banner and the main window each build and drive web-engine browsers directly. They hold a raw engine profile, include engine headers and call the helper functions that make silent browsers and load pages without cache. Every UI class is therefore tied to one web engine. I want these classes to depend only on a page abstraction that they are handed, so the page engine lives in one place and can be swapped or faked.

Today ChannelTabsView keeps a QWebEngineProfile pointer. EnsureBrowser calls MakeSilentBrowser with it to build a QWebEngineView lazily inside the tab's sheet, adds that view to the layout, and puts it in the tab order right after the tab bar. Navigate and LoadHtmlIntoBrowser call the free functions NavigateWithoutCache and LoadHtmlIntoBrowser. BannerBrowser, TfrmMainForm's MainFormSetup, MessengerApp and the main-form test all pass the same profile around. I'll swap the profile for a PageViews object that the composition root owns, and let each view be an IPageView with Navigate, LoadHtml and Widget. Making ChannelTabsView a template over the engine would also work, but it spreads Qt WebEngine through headers again, so I won't do that.

The behaviour has to stay the same. Browsers are still created on demand. Out-of-range channels still return nullptr. The blank-page case still drops the browser of a hidden tab, calling deleteLater on its Widget(), and a fresh one is made on the next activation. One open question is who owns a view: PageViews::MakeView returns a reference, yet the widget is parented to the sheet and deleted through deleteLater. I need to check that PageViews does not keep a dangling IPageView afterwards. Tests should pin down the lazy creation, the hidden-tab teardown, and the tab order.